The routine that fills a sample database puts a 3D point into its list of 3D curves, next to a line and an arc. A point is not a real curve, and treating it as one in the sample data is wrong. The sample database should hold only genuine 3D curves, and the file should build cleanly.

Today `FillDatabase` starts the `curves3d` vector with `new CGePoint3d(c)` and then adds a `CGeLine3d(a, b)` and a three-point `CGeArc3d` through a, b and c. That only compiles because `CGePoint3d` can currently be stored as a `CGeCurve3d*`. A zero-length point in a curve list is a poor fixture. Whatever uses `curves3d` next probably expects real curves with length and direction, such as a combined curve or a polyline. Other files may be changing how points relate to curves, in which case this line would stop compiling. I drop the point and keep the line and the arc. The point `c` is still used by `Create3Pnt`, so it stays. With no `CGePoint3d` left in this file, I drop its include. I add `GeLine.h` for the 2D line type. I still need to confirm where this file uses it.

A test that saves and reloads this database through the archive code should see only the line and the arc in the 3D curve set, with the same geometry after the round trip. Any expected counts that included the point need checking.